Vessel judgments in `vantrel run` assume one fixed gravity. They do not account for the body each vessel stands on. A scenario on a low- or high-gravity body is therefore judged as if it were somewhere else. Each vessel should be judged under its own body's surface gravity, taken from that body's config file. When a body's gravity cannot be worked out, the run should say so on stderr and exit with the input-error code, so that it never passes silently.

Today `RunCommand` fills `options.class_masses` with its own loop that case-folds each class name from `arguments.class_masses`. It then runs the scenarios and hands each simulation to `AccountVessels(simulation)`. Nothing in that path knows which body a vessel is on, so every account is probably built with one built-in gravity. The survey command needs the same class-mass folding, so I am moving the loop into a shared `ClassMassesOf` helper in the command options and calling it from both commands.

For the bodies, I create one `vessel::BodyCatalog` from `files` and `inputs->root` after the log is committed, and pass it into every `AccountVessels` call. I do not resolve gravity per simulation, because one catalog can probably read each body file once and collect what went wrong. I report its `problems()` once, after the summary has printed. Reporting there keeps the report itself whole; the affected vessels just end up with a short line. Each problem is written with `FormatProblem`, and the exit code is raised with `MoreSerious(exit_code, kExitInput)` so that a worse code already set is not lowered.

`AccountVessels` and the survey need matching changes so that survey rows are grouped by body as well. I still need to check how the catalog treats vessels in orbit and vessels with no STATUS line. Tests should cover three cases: a landed vessel on a body whose config gives a different gravity; a missing or broken body file, which should produce the problem message and `kExitInput`; and a problem reported once even when several scenarios use that body.